The initializer of the `neutral` word table inside `neutralInChinese` is wrapped at a narrower width than the project's current formatting style. Automatic formatting therefore keeps rewrapping it, which clutters reviews and hides real edits to the list. The table should be laid out the way the formatter wants, filling each line up to the configured width. It must keep exactly the same words in exactly the same order, so the function's behaviour does not change. After this, running the formatter over the file should leave these lines untouched.

`neutralInChinese` walks every run of two or more ASCII letters in the text, using the static `word` regular expression and `globalMatch`. Each match is checked against the static `neutral` array of abbreviations and proper names, such as protocol acronyms, DRM vendor names and units like "kbps" or "MB". Only how that array's initializer is wrapped is out of step. Its continuation lines break earlier than the formatter's column limit allows, so a formatting pass reflows them. That leaves a noisy, meaningless diff whenever someone touches this file. Whether the limit itself is being raised elsewhere in the project still needs a check.

I want a change that touches only layout. So I reflow the brace list so each continuation line is packed up to the limit, keeping the existing indentation, and I move no element. The risk with a hand reflow is dropping, duplicating or reordering an entry while shuffling line breaks. I compare the sequence token by token from "ipv6" through "Mixed", including the spots where words move across a break: "WLAN" after "STB", "Securemedia" at the end of a line, and the "mpt"/"rtp" boundary. The first line, which starts with "MAC", and the closing brace stay in place.

I could also tidy the list's contents. "STB" appears twice, and there are case variants such as "QoS"/"Qos" and "none"/"NONE". I deliberately leave all of that alone. The duplicate is redundant but probably harmless for a membership check. Removing or merging entries would be a behavioural change, and I don't want one hidden inside a formatting commit. Whether lookup depends on case is decided further down in the function, so merging variants would need a separate look. The regex, the loop and everything after the table stay as they are.

No new test is needed for behaviour. Existing tests of `neutralInChinese`, if any, should pass unchanged. The useful check is that the formatter run over the file is now a no-op for this block. A careful comparison of the old and new element sequences should show they are identical.